The application's base path code (program folder, config and language files, skin folder, XDG data and settings folders) reaches into the UI toolkit's Manager and its UTF helpers just to learn the device name, program folder, theme and to convert strings. Anything that only needs paths, including its tests, has to depend on the toolkit. The path layer should work without the toolkit while still sharing one program folder and one device name with it, so that data files and skins keep coming from the same place and both sides always agree on the installation.

Today most folder helpers in this file ask VellumUI::Manager. GetProgramFolder wraps Manager::GetProgramFolder, GetSkinFolder uses Manager::NormalizePath and Manager::GetTheme, and GetDataFolder and GetSettingsFolder name their folders after Manager::GetDeviceName. The wide/UTF-8 conversions in XdgFolder, GetHomeFolder and EnsureDirectory come from the toolkit's platform Utf header. None of this has anything to do with windows. Still, it ties base code to the toolkit, and Manager keeps the device name and program folder in its own locked State alongside fonts, windows and the instance handle.

My plan is to move the installation facts (device name, program folder, theme, path normalisation) and the UTF conversions into a small common layer below both the app and the toolkit. This file then calls only that layer. I considered keeping calls through Manager and just trimming includes, but the dependency would stay. I also considered duplicating the state in the app, but that would split the single source that the comment in GetProgramFolder insists on: skins and data files must resolve against the same folder. So Manager keeps its public functions and forwards SetDeviceName, GetDeviceName, GetProgramFolder, SetProgramFolder and NormalizePath to the common code. A value set through either name is then seen by both. The Linux /proc/self/exe lookup with its "./" fallback, the trailing-slash rule in SetProgramFolder, the "Quillon" default name and the normaliser's collapsing of repeated slashes and mapping of backslashes all have to move over unchanged. I still need to check that Manager::GetTheme reads the same theme the common layer reports, because GetSkinFolder now reads it from there.

With the base layer free of the toolkit, Manager::GetPlatform no longer has to quietly install a headless platform. That fallback hid programs and tests that forgot to install a back end. It should instead print a message to stderr and abort, which means every toolkit test has to install its platform explicitly. That needs a look across the test fixtures.

The AppConfig and AppSettings tests switch to the common setters and getters. They should keep checking that device names with non-ASCII characters and a slash produce the expected XDG folders ("Other/Keyboard" becoming "Other_Keyboard"), that relative XDG values are ignored, and that setting the program folder through the common layer moves the config, language and skin paths together with what the toolkit reports.